The fuzz target's round-trip check still uses the old string-returning strict reader and cuts the applied result to the updated file's length. It should use the shared strict reader, report faults by kind, and compare the full applied output.

Today the fuzz target checks that the scan's patch matches the reference. It then reads it with the test helper `apply_patch(normal.patch, original, applied)`, which reports a problem as a string. Finally it resizes `applied` to `std::min(applied.size(), updated.size())` before comparing with `updated`. That truncation hides whatever follows the updated file's length, so the target never checks what applying really yields when the updated file is shorter than the original. The product now has its own `apply_patch`, with an `ApplyResult`. The shared test helpers are replacing the string helper with `reference_apply`, which returns a `PatchFault`, the fault's position and the output. The old call no longer fits.

I keep the independent reader rather than `run_apply`, because this target judges the writer, and a reader written apart from the product's is the fairer judge. The fault goes into the failure message through `describe_fault`; I still need to check that it exists for `PatchFault`. Instead of truncating, I compare against `expected_apply_output`: the updated file, followed by the rest of the original when the updated file is shorter. The scan test's random-pair loop gets the same treatment. The cases to pin down are an updated file shorter than the original, where the tail must survive, and an updated file longer than the original, where the add records supply the extra bytes.